The weather sources no longer match what our clang-format configuration produces. The life-index number table and its helper macros were laid out by hand, so running the formatter over the tree rewrites them, along with several other files, and any format check flags them. I'd like the code brought into line with the formatter's output so that a clean format run leaves the tree untouched and later reviews aren't cluttered with whitespace noise. Nothing about behaviour should change: the same fields, in the same order, with the same names and accessors.

Right now `LifeNumbers()` builds a static vector of `LifeNumber` entries through the `WEATHER_NUMBER` macro and its three short wrappers, `L`, `P` and `W`. Each entry gets a lower-camel name made by lowercasing the first character of the stringised field name. It also gets a getter lambda that reads `Get##Name()` through an optional path such as `GetPrecipitation()->` or `GetWind()->` and casts to double. The setter lambda casts back to the getter's return type. The macro body is one braced `LifeNumber{...}` split by hand, and the backslashes sit at an arbitrary column. The vector initializer packs several entries per line in the order humidity, sun times, air quality, the life indices, precipitation and wind.

The only problem is layout. The hand-wrapped form is not what the project's formatter emits, so the formatter and the file keep disagreeing. The same drift shows up elsewhere. There are the `ACCESS` and `F_*` field macros used for JSON export, the `WEATHER_DATA_BY_KEY` template macro, `DBPrepareQuery`, `LogCapture::Count`, the `g_timeout_add` call in `WaitForStartRequest`, and the `FrameServer` listen and accept code. So I am treating this as one formatting sweep and not a fix to this file alone.

I could fence the table with clang-format off/on markers to keep the compact multi-per-line grid, which is arguably easier to scan. I'm not doing that. Exemptions tend to spread, and the point is that the formatter's output is the single accepted layout. So I take what it produces. The macro body puts the braces of the `LifeNumber` initializer on their own lines, with the continuation backslashes aligned to the same column used by the other reformatted macros. The vector initializer lists one entry per line. That makes the table longer, but each field now occupies its own line, so adding or removing a field in the middle of the table touches exactly one line.

The edge cases are all about not changing meaning. Inside a macro the reflowed line breaks and indentation are just whitespace after preprocessing, so the expansion is still a braced initializer of `LifeNumber` with the name expression and the two lambdas in the same order. The `#Name[0]` and `#Name + 1` pieces and the `decltype(l.path Get##Name())` cast have to survive untouched. The empty path argument in `L(Name)` must still expand cleanly. The order of entries in `numbers` must stay exactly as it is, because anything that indexes or iterates this table probably depends on that order. The `#undef` lines for `L`, `P` and `W` stay where they are, so the short names do not leak past the function. The misspellings `OutdoorExcercise` and `AirPolution` are real accessor names, and I leave them alone.

Beyond this file, the other files go through the same formatter run with the same settings. That way the whole tree converges in one step and nobody's next edit picks up unrelated reflow. I should double-check that the formatter config itself is unchanged by this work, since the goal is to match it, not redefine it.

For verification, the build is the first check: every macro must still expand and compile. A test should pin down that `LifeNumbers()` still returns the same number of entries with the same names in the same order. It should also confirm that a round trip through get and set on a `LifeIndex` still works for at least one plain field, one precipitation field and one wind field. Finally, running the formatter over the tree afterwards should produce no changes.